Several test sources no longer match the project's formatting style. Some calls and table rows run past the column limit, and a short if/else in the search table test is laid out differently from the configured style. As a result, a formatter run or format check flags these files, and unrelated edits later pick up formatting noise. I want the browse search tests, and the other affected test files, brought into line with the configured style. The tests must behave exactly as they do now, so the check stays quiet and later reviews only show real changes.

Right now the browse tests contain a few lines the formatter would rewrite. The stale-record setup in RunSearchToAnOutput has a single WriteEntry call, with TestChange, the header, slot 5 and CatalogFileNo, that runs past the limit. In RunSearchFirstHitTable, the "index fails to open" row is too long because it carries the joined index-file path and a trailing comment, so it cannot stay on one line. The check after RunSearch also uses a four-line if/else around two EXPECT_EQ calls. The configured style probably wants short ifs on one line. None of this is a bug; it is only the difference between the file and the style.

I will let the formatter decide the layout rather than wrapping lines by hand. That keeps the result stable on the next run. The cost is the overflowing table row: the formatter puts each element of that aggregate on its own line, which reads worse than its neighbours. I could pull the path expression into a local variable to keep the row compact, but that would change the test's structure in a pure style pass. I also want the comment saying the box names the file to stay next to the value it describes. So I will accept the tall row. The collapsed if/else keeps the same branches: CurrentEntryNo when dest is 0, otherwise ListPosition.

The same cleanup applies to the sibling test files. They have long WriteEntry and WriteCatalogHeader calls inside ASSERT_EQ, a multi-line string literal, SCOPED_TRACE and EXPECT_EQ concatenations, and over-aligned trailing comments. Those should get the same treatment so the whole test tree is consistent. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched, and a fresh formatter run over these files should leave them as they are.